The end-to-end tests that drive the program under a real X display cannot tell its windows apart well enough. A test can see that a window is mapped, where it sits and whether it bypasses the window manager, but not whether it is a utility window, and not what title the title bar and task bar show. A test also cannot tell when the system tray host has taken the screen's tray selection, so it has no reliable point to wait for before starting the program. The tests should be able to check all three.

Today the X11 probe's describe fills a ProcessWindow with its root-relative rectangle, whether it is viewable and whether it is override-redirect, using XGetWindowAttributes and a coordinate translation. window_pid reads _NET_WM_PID, and top_level_windows and embedded_windows walk the tree from there. Nothing reads _NET_WM_WINDOW_TYPE or _NET_WM_NAME. Nothing asks who owns the tray selection either. That is why the tests fall back on size heuristics such as a minimum main-window width, and probably on sleeping until the panel's tray appears.

I'll add two fields to ProcessWindow: utility, a bool, and title, a string. describe fills both. For the type I read _NET_WM_WINDOW_TYPE as XA_ATOM with format 32, up to 32 items, and look for _NET_WM_WINDOW_TYPE_UTILITY. For the title I read _NET_WM_NAME as UTF8_STRING. Both reads go in small helpers. They return false or an empty string when the property is missing or has the wrong shape, and they always XFree the returned data. The string helper takes the atom type as an argument and accepts the bytes only when the actual type matches and the format is 8. That keeps a wrongly typed property from being read as text. I use _NET_WM_NAME rather than WM_NAME because the window manager and task bar show that one, and the program's titles are probably not Latin-1.

Two free functions open their own Connection, like the existing ones. tray_host_ready builds "_NET_SYSTEM_TRAY_S" plus DefaultScreen and checks that XGetSelectionOwner is nonzero. It is the XEmbed convention, and it is cheap to poll with poll_until. window_title takes a window ID and a display and returns the _NET_WM_NAME bytes. Tests can then reread a title after the program renames a window, without listing every window again. It checks only format 8, not the returned type, which differs slightly from the helper. Sharing the helper would need only the Display* it already opens, yet I keep it standalone. A display that cannot be opened gives false or an empty string, not an error.

As for edge cases, the type list is capped at 32 atoms and the title at 1024 long units. A window can carry several types, so I scan all of them rather than only the first. An unset title gives an empty string, the same as a blank one, which is fine for assertions.

The header gets the new fields and declarations. The Program helper class and save_screen move out of the tray test into shared e2e headers, so other tests can reuse them and build on utility and title. Tests should pin down that the main window reports the expected title and that a tool window reports utility. They should also wait on tray_host_ready before starting the program, so that tray-icon checks do not race the panel.